The key settings dialog offers a list of keys that can be bound to the game's action keys, such as the typing toggle. Several of them do nothing when pressed. Binding Shift, Ctrl or Alt has no effect. The "+ Key" also fails, because the main keyboard's plus usually arrives as Shift with "=", or as "=" alone. Every key the dialog offers should trigger its action however the platform delivers it. The number pad's plus should stay a separate key, and Ctrl with a letter should remain a menu shortcut. Today users can pick keys that silently don't work.

Key presses reach the game through GameBoard::eventFilter. It turns each QKeyEvent into a Windows-style code with virtualKey and passes that code to rack_->FormShortCut. virtualKey maps backtab to 9, return and enter to 13, escape to 27, the arrow keys and F1–F12, plus letters, digits and the rest of its cases. It has no case for Qt::Key_Shift, Key_Control or Key_Alt, so those return -1. There is also no plus case, so the dialog's "+ Key" can never match. In addition, the filter returns false early whenever Ctrl or Alt is held. Even with codes for those keys, that check would drop them on platforms that report a modifier key's own press as already carrying its modifier.

I will add the three modifier keys to virtualKey as 16, 17 and 18. Both Key_Plus and Key_Equal need to map to 187, the main-keyboard plus. On many layouts the main plus key sends "=" unshifted, or Key_Plus with Shift, and I want either form to count. When KeypadModifier is set, Key_Plus becomes 107 and a keypad Equal gets -1. That keeps the number pad's plus a key of its own, as in the Windows codes the settings mimic. I will update the header comment to list the new codes.

In eventFilter I will compute the code first and only skip the Ctrl/Alt shortcut bail-out when the code is 16, 17 or 18. I considered dropping the modifier check altogether. That would let Ctrl+S and similar shortcuts be captured as action keys whenever a letter is bound, and the menus would lose them. Exempting just the modifier keys themselves is narrower. Using the computed code also avoids calling virtualKey twice.

There are some edge cases. Shift+"+" is fine, because only Ctrl and Alt trigger the bail-out. Key_Enter arrives with KeypadModifier, and since the keypad check applies only to the plus branch, it still maps to 13. A release event should not toggle anything twice. That probably depends on the filter watching only key presses, and my test sends press and release pairs to pin it down.

The test should go through kKeyNames, skip the -1 entry, and bind each key to actionKeys[4], the typing toggle, which works in or out of a match. For each key it should send every form the platform might deliver and check that rack.typingMode() changes. For the three modifier keys that means with and without their own modifier. For plus it means Shift+Plus, bare Equal and bare Plus. For enter it means Return and keypad Enter. Digits are derived from the name's first character. Two negative cases should hold too. With 187 bound, a keypad plus must not toggle. With 'S' bound, Ctrl+S must not toggle.

The test needs QKeyEvent, the rack and session headers, and a small sendKey helper that delivers press and release through QApplication::sendEvent. I still need to check that 187 is the code the dialog actually stores for "+ Key". The test relies on that.